The desktop program never checks for a newer version of itself. A profile setting already asks for a check at start ("SprawdzajWersje"), and the sending run can ask for one when it finishes. A damaged program file should also lead to an update. Today none of these does anything visible. The main window should offer the update at each of these three moments, without blocking start-up or the end of a run.

Right now TMainForm::Start registers the hot key, shows the window unless it starts in the tray, and returns. Nothing reads the "SprawdzajWersje" flag. openProfile fills in ChooseProfile on the environment when it is missing, but nothing is given for starting an update. profileOpened connects the TWysylacz signals for status and RunEnded, but nothing reacts when the run asks for a version check. I want one entry point, RunUpdater(*this, start reason), called with a reason for each trigger: CheckAtStart, BrokenFile and CheckAfterRun. The form then knows what to say in each case.

Two of the triggers must not open a window in the middle of other work, so I queue both. At start I post a lambda with Qt::QueuedConnection, so the check runs only once the event loop is running and Start has returned true. For VersionCheckRequested I use a queued connection too, so the window opens only after RunEnded handling has finished. The BrokenFile hook is set only when the caller has not supplied StartUpdater, which keeps an injected one (for example in a test) in charge, the same way ChooseProfile is handled.

Tests should check three things:
- With the flag off, Start opens no updater.
- A caller-supplied StartUpdater is not overwritten.
- The after-run check runs only after RunEnded has been handled.